Two test suites each rewrite the valid customization lines by hand to point the app at TCP on 127.0.0.1 with a given port before writing Zelvan_USR.ini. The loop is duplicated, so changes to the TCP setup must be made twice and can drift apart. One shared way to build that configuration is wanted.

Right now the test that checks identification over TCP and the simulator end-to-end fixture's startConnected each take validCustomizationLines() and loop over it. Inside that loop, IP_ENABLE becomes 2, REMOTE_IP becomes 127.0.0.1 and REMOTE_PORT_ENTRY becomes the device or simulator port. The two copies differ only in where the port comes from (device.port() versus port_). I plan a helper in the shared test header, next to validCustomizationLines and joinLines. It takes a quint16 port and returns the edited QStringList. Both call sites then pass its result through joinLines into writeFile.

I return the list instead of bytes or writing the file myself. That keeps it in line with validCustomizationLines, and a later test can still tweak more keys before joining. The replacement logic stays exactly as it is: prefix matching on the key plus '='. If a key is missing from the base lines, it is still silently left out. The existing TCP tests already cover the helper, so they should keep passing unchanged.